In the mobile text forms, such as the store-preset form, pressing Return in a text field does nothing. The user has to reach for the OK icon to submit, which is not how forms normally behave. Return in any text row of a form should act exactly like clicking OK. It should submit what was typed, once, and trigger nothing else. Space and ordinary characters should still go into the field. For the store form, typing a name and pressing Return should send a single store request carrying that name and the current description.

Today `MobileTextForm::addField` gives each field an input filter, using `LengthAndCharacterRestriction` with the form's length and character limits, and attaches the label. Nothing is wired to Return. The keyboard test for the store form reflects this: it types "X", Return, Space and "Y", expects no frames and the text "X Y", and then clicks `okButton` to get the `StorePreset` frame. Return is simply swallowed by the field.

The fix belongs in the form, not in the store form alone. Every form built through `addField` should get the same behaviour, so I set the field's `onReturn` hook there to call `submit()`, the same path the OK icon takes. One alternative is to catch Return at form level in a key handler, or to make OK a default button. That risks the key reaching the form through more than one route and submitting twice. The keyboard tests here are specifically about keys firing their target exactly once. Tying the hook to the field that has focus keeps it to one submit per press. I still need to check how `onReturn` on the field wrapper reaches the underlying editor, so that the editor does not also consume the key.

For the form's own unit test, after the existing OK and Cancel checks, I press Return directly on the editor of row 0 and then row 1. The submit count should rise by one each time. Submitted values such as "Name" = "Warm Pad" should come through unchanged. In the keyboard test, Return leaves the typing sequence, which becomes X, Space, Y. It still expects no frames and "X Y". Return then becomes the action that produces exactly one `StorePreset` frame with the current preset, the typed name and the description editor's text. I also rewrite the comment above that test to describe the new behaviour.

The tests now read the current preset as `state().currentPreset()`, a call rather than a field. This applies in the init case, the export frame and the store expectation. That has to match the state's interface, which probably changes alongside this and still needs a look. Any other callers of `currentPreset` need the same treatment.